Every certificate type (older, standard, VRDA, doctoral, institution 003) works out for itself where its texts file lives and which folder holds the seal and signature pictures. The fallback rules are copied into each class. When no data folder can be found, the job probably goes on with a bad path and either fails with an unclear load error or quietly leaves the seal and signature off. All certificates should resolve these locations the same way and stop with a clear message when they can't.

Today `OlderCertificate::prepare` uses `m_textsPath` if it is set. Otherwise it joins `DataFolder::path("config")` with `fileName()` through `QDir` and hands the result straight to `m_texts.load`. `placePictures` falls back from `m_pictureFolder` to `DataFolder::sharedRoot()` and passes that to `findNoCase` with no check. So if the data location can't be resolved, the texts load gets a doubtful path. The picture lookup probably just finds nothing, and the certificate comes out without its seal or signature and with no message. The same ternaries are repeated nearly word for word in the standard, VRDA, doctoral and institution 003 classes.

I want to move both decisions into `CertificatePieces`, which the classes already share. `textsFile(m_textsPath, fileName(), message)` and `pictureFolder(m_pictureFolder, message)` each return a `std::optional<QString>` and fill in `message` on failure. Callers then return false right away. I prefer this to adding an `isEmpty()` check in every class, because the fallback rule and its error text live in one place. Once the path building goes, `QDir` is no longer used here, so I drop the include.

The same pattern has to go into all five classes. Institution 003 also picks its watermark from the picture folder. It should take the resolved folder, which means `CertificatePdfExport::watermarkPath` has to accept one. That changes its behaviour when no folder override is given, so that case needs a careful look. Tests should cover three cases: an explicit texts path or picture folder is used as given, the default resolves as before, and an unresolvable default makes `prepare` and `placePictures` return false with a non-empty message.